When a serial port fails and the instrument behind it is removed, the deferred failure handling can run after the removal has already been handled and the port has been reopened for a different instrument. It then tears down that new, healthy connection. A stale error from an earlier opening must never close the port's next use.

Right now port_failed logs the error and queues a lambda with QMetaObject::invokeMethod. The lambda calls lose_working_port for main_port_ or the probe counterpart. It defers on purpose, because Qt reports the error from inside its read handler. The trouble is the gap before the lambda runs. The removal of the same instrument can be processed first, and that can close the port and reopen it on another instrument. The queued lambda knows only which QSerialPort failed, not which opening of it. So it drops whatever is open at that moment.

I count closings per port. I hook QIODevice::aboutToClose on main_port_ and probe_port_ to bump main_port_closings and probe_port_closings, which are new members in the header. port_failed captures a pointer to the matching counter and its current value. The lambda returns early if the count has moved. Any close in between, whether from the removal or some other path, then makes the old error moot. A test should queue an error, close and reopen the port before the event loop runs, and check that the new connection survives. Without any close in between, the failure must still be acted on.